Reading a large history spends more memory and time than it should when the pick lists are put in order. Consignment numbers nearly always arrive already sorted, yet the ordering step still builds a sort-key entry for every text before it finds out there is nothing to sort. On big files that is a large temporary allocation for no benefit. When the texts are already in order, this step should cost little beyond one pass over them. The numbers, the byte total and the final positions it returns must stay exactly as they are today.

Today `order` clears `m_slots`, reserves a `SortKey` vector for every entry and asks for large pages for it. It then fills the vector from `at(i)`, runs `std::is_sorted` with the key comparator (high, then low, then `compareEntries`), and sorts only if that check fails. The sorted case therefore still pays for the full key array and for building every key. Those are the costs I want to avoid, because consignment numbers come mostly in the order they were given out.

I plan to test sortedness first, directly on the texts, by walking adjacent pairs with `compareEntries(at(i-1), at(i)) <= 0` and stopping at the first pair out of order. Keys are built and sorted only when that walk stops before the end. The dedupe loop then runs over indices: when no keys exist, position k is simply index k, and otherwise it reads `keys[k].index`. Equal neighbours count as sorted, which is fine because duplicates already stand together and the loop folds them into one entry. I could keep `is_sorted` and just build the keys more lazily, but that check needs the keys to exist. Checking the texts themselves needs no extra memory. This relies on the key order agreeing with `compareEntries` on the full text. It probably does, since the comparator falls back to `compareEntries` when high and low tie, but I should confirm how `SortKey` derives high and low so that "sorted by text" really means "sorted by key". Empty input gives 0 and skips everything, and a single entry starts at 1 and is already done.

While I am here, the equality tests in `add` and in the dedupe loop move to the shared `sameText` helper. It checks size first and then `sameBytes`, so the name lookups across this code compare text the same way. `order.numbers` now sizes from `count`, not from `keys.size()`, because keys may be empty, and `finalOf` sizes from `count` as well.

Tests should cover sorted input with and without duplicates, where the result is identity order with duplicates merged and `finalOf` correct. They should also cover input that only goes out of order at its last element, fully unsorted input with repeats, and empty and single-entry builders. In every case the numbers, bytes and `finalOf` must match what a plain sort and dedupe would produce.